When two servers or runs back up into the same folder in the same second, the database backup fails. The ban-file backup already copes with this by moving to the next free dated name, but the database backup picks a name once and gives up if another writer takes it first. Both backups should survive this race the same way. A failed database backup should also report why it failed.

In this file, backUp loops up to kBackupAttempts times. On each pass it calls freeArchivePath, reconfigures the XZipper (clearFiles, resetOptions, archive name, compression 5, no stored paths, no append, no overwrite), adds the permissions and bytes, and writes. It catches ArchiveNameTaken and rethrows only on the last attempt. zipDatabase sets up its own zipper the same way but calls freeArchivePath once, before it copies the database, and writes only once. So the database backup is exposed to the race this loop was built to handle. Rather than copy the loop, I'll move it into a shared helper in the dated-archive-name unit. It takes the zipper, folder, suffix, a fill callback for the per-backup permissions and files, and an out-parameter for the path. The path has to be the one written, or the last one tried when the helper throws, because the callers' cleanup and messages depend on it. The retry limit constant then leaves this file.

The options still need resetting on every attempt, and the fill callback runs on each one, so it must be safe to repeat. g_blnBackupDatabase gains an optional why string so the menu can show the error description. The test should make fill create a file at the chosen name on the first attempt. It should then check that the other run's file is untouched, that a different path was used, and that the archive holds exactly the one entry.